Two X11 editor test fixtures each carry their own copy of the same display plumbing. One copy opens a connection that survives Xvfb resets and retries refused connections. Another serialises tests on a display with a file lock. A third lists a window's children. The second fixture's comment even says it works "as the window tests do", so the copies are expected to stay identical, but nothing keeps them in step. I want this behaviour defined once and used by both fixtures, with unchanged semantics, so that a fix to the Xvfb workaround or the locking reaches every X test.

Right now each fixture has a static openDisplay that opens a keeper connection once per process. It then tries XOpenDisplay up to 100 times with a 20 ms sleep between attempts, and gives up early if DISPLAY is unset. Each also has a lockDisplay that turns DisplayString into a file name by replacing '/' and ':' with '_'. It opens "quorvelan-editor-tests<name>.lock" in the temp directory and takes an exclusive flock, storing the descriptor in the lockFile member. Each also has a childrenOf wrapper around XQueryTree that frees the returned array. The bodies are copies of each other; only the comments differ. Any drift would mean one suite's tests skip or overlap while the other's don't.

I'll move these into a shared test-only helper, TestDisplay, in tests/editor/TestDisplay.h, with static functions. TestDisplay::open() returns the Display*. TestDisplay::lock(display) returns the descriptor instead of writing a member, so each fixture keeps ownership and still closes lockFile in TearDown to release the lock. TestDisplay::childrenOf(display, w) takes the display explicitly, and I'll keep a one-line childrenOf member in each fixture so call sites don't change. A shared base fixture is the other option, but the two SetUps differ: one checks for XTest before locking. Their members differ too, so free helpers fit better than inheritance.

Edge cases stay as they are. If the temp file can't be opened, lock returns a negative value and TearDown skips close. The keeper connection must stay function-static inside open so it is shared across both fixtures in one process, not one per fixture. The header needs the filesystem, fcntl, file-lock, thread and chrono includes that the fixtures used; whether the fixtures can then drop theirs needs a check. Running both suites under xvfb-run in parallel should still pass with no unexpected skips.